The SVG and EPS picture writers each carry their own private copy of the rule geometry for underlined and fully ruled lines of a multi-line box. That covers the overhang, the bar thickness, the half-way gap, the indent past alignment marks and the span across the whole box. They also each define the same record-walking loop, and the stretchy-glyph drawing code has a third copy of it. The copies can drift apart, and then the two formats draw rules differently. The writers should share one definition of each, and the output should stay exactly as it is now.

Right now the SVG writer's svg_write_box_rules does the whole computation inline for a line of a multi-line box that has CEQ_UNDERLINE or CEQ_UNDERLINE_FULL and a following sibling. It takes the font size for the node and gets the overhang and the bar thickness (sub or full size) through a local spacing_units helper, with a floor of 1.0 on the thickness. It places the rule half way between the line's extent bottom and the next line's extent top. It indents past leading ceq_kind_align children unless the parent's cinfo_multibox is centred. For the full-width case it spans the parent's box width starting from the multi-line box's left edge. The EPS writer's eps_write_box_rules has the same block word for word, and each file also declares its own for_each_record template.

The real problem is duplication, not a wrong result. Two copies of the geometry mean a fix to the indent rule or the gap in one format will silently miss the other. The for_each_record template is harmless, but it is copied in at least three places: the SVG writer, the EPS writer and the stretchy-glyph drawing code.

I will put both into the picture records module, since that is where epsf_t lives and every writer already includes it. The loop becomes for_each_epsf in the header. The geometry becomes epsf_box_rule, which fills a small box_rule_rect of doubles in absolute layout units and returns false when the node draws no rule. I could have the shared function draw through a callback, but the writers fill rectangles in very different ways: SVG calls svg_fill_rect with the node's colour, while EPS wraps its fills in gsave/grestore. Returning a rectangle keeps the shared code free of output concerns, and each writer keeps its own colour and fill handling. The back-colour fill stays in each writer, because the two formats guard it differently.

In the SVG file, draw_fence_figure and every svg_draw_* loop switch to for_each_epsf. svg_write_box_rules keeps its back_color test and then calls epsf_box_rule, filling with n.color. The local spacing_units and for_each_record go away. The EPS writer gets the same treatment, and the stretchy-glyph file drops its copy too. The new implementation needs <algorithm> for std::max and the multibox header for cinfo_multibox and multibox_align_center.

Some edge cases have to survive unchanged. The last line of a box (next == nullptr) draws nothing. A line made only of alignment marks ends the scan at nullptr and falls back to b.width() as the indent, clamped at zero. A centred multibox gets no indent. A missing parent falls back to the line's own width. One small difference: the old helper cast a double font size to float at the call, while the new code holds the size as a float from the start. That should give the same value, but it deserves a check. The coordinates were already doubles being handed to svg_fill_rect, so precision does not change.

A test should render the same equation before and after and compare, in both SVG and EPS. The equation should have an underlined line, a fully ruled line, a line that opens with alignment marks, a centred box and a last line. Separately, calling epsf_box_rule directly should give the expected rectangle for each case and false for the last line and for unflagged lines.